The event report filter window ("FUNCIONÁRIO" / period) has no way to ask for the report in large letters, while the birthday, member and tither filters are getting one. Users with poor eyesight, or who already run the screen with larger text, need the same "Letra grande" option here. When it is ticked, the event list should print in big letters.

Today TFFEvento builds its period boxes, the employee lookup and the generate button, and lays them out with the period row, the employee row, a stretch and then the button row. btnRelatorioClick creates a TFREvento, filters QEventos, opens it and previews it, with no say over print size. The shared base ReportFilter is gaining addLargePrintChoice and largePrint(). The checkbox starts checked when Appearance reports a text size other than normal. The report windows take setLargePrint, which probably applies the larger type on a landscape sheet. So this filter only has to take part, the same way the birthday and member filters do.

In the constructor I add the choice after the generate button and keep it in chkLetraGrande, which the header declares. In layOut I put it below the employee row with some spacing, before the stretch. The tab chain stays as it is, since it doesn't list the generate button either. In the click handler I call setLargePrint(largePrint()) before the query opens, so the report knows its size before previewing. A test should check that ticking the box reaches the report, and that its default follows the screen's text size.